The fuzzer for the scene and level logic rebuilds the work callbacks for every actor on every input. The heroine gets kWork as her per-object script. Each girl gets kWork glued to her own poise line. As a result, the same workBeginTask, workTaskTimer and workEndTask functions are compiled again for each actor in each iteration. That slows the fuzzer and mixes fixed callbacks into the data that actually varies. The fixed work callbacks should live in the heroine's and the girls' type scripts, compiled once at startup. Per-object scripts should carry only what depends on the fuzz input.

Today LLVMFuzzerInitialize serves scripts/girl.lua with kGirlScript alone and keeps it compiled, along with the game data and stage scripts. The work callbacks in kWork are not part of any type script. Instead, LLVMFuzzerTestOneInput passes them as the last argument to Add. The heroine, added when bit 2 of extras (the value 4) is set, gets kWork as her whole object script. Each girl gets kWork concatenated with "current_poise = " and a byte-derived number. So every actor in every iteration pays to compile the same three functions, and the heroine's class table has no script_name at all.

My fix is to move the constant part into type scripts. For girls, I build a static std::string that prepends kWork to kGirlScript and serve that as scripts/girl.lua. It has to be static because Serve is handed a c_str() pointer, and that pointer probably has to stay valid after initialization returns. For the heroine, I serve kWork on its own as scripts/heroine.lua. I mark it KeepCompiled like the others and point her class table at it through script_name. Her object script then becomes empty, and a girl's object script shrinks to just the current_poise assignment, which is the only part that depends on input.

I considered a single shared work script referenced by both types. But girl.lua already exists as a type script, and the class tables select one script_name each. Giving the heroine her own file keeps the two types independent, so girl-specific logic never leaks into her. I also update the comment on kWork so it says where the callbacks now live.

There are a few things to check. First, whether Add and the object loader accept an empty per-object script without error or a skipped setup. Second, whether functions defined in a type script are still found when the task code calls workBeginTask and the other callbacks on an object. If lookup only searches the object environment, the change would silently stop the tasks. A quick run should confirm that work tasks still start and tick for both the heroine and the girls, and that current_poise still reaches each girl with its per-input value.